The STB simulator can only be fully silent from the start, or answer normally. It cannot imitate a receiver that hangs partway through an exchange, or a second PC taking the line over. Without that, the PC link's new stall time-out has no way to be exercised. Add command-line fault options `--freeze-after N`, `--freeze-at WORD` and `--foreign-after N`.

Today the simulator context keeps m_exitRequested beside the options, SDRAM image and fault injector. The one "don't answer" mode is options.silent, which is fixed for the whole run. The link side now ends an exchange that makes no progress for its stall deadline, and that path needs a box that stops partway. So the context gets a bit of state: a counter of received units (packets, character-level commands, raw transfer blocks) and a frozen flag. CountReceived bumps the counter and freezes once it reaches freezeAfter. FreezeAt freezes when the command word matches. Frozen is then checked wherever silent already is, including Send, so frozen behaves exactly like silent but begins mid-stream.

I keep this logic in the context rather than in each protocol. Both the packet and character protocols can then share it. ForeignDue is true only on the exact count, so the takeover happens once.

Tests should pin down that nothing goes out after the Nth unit, that a frozen box stays frozen for good, that --freeze-at fires at that word, and that a foreign takeover happens once.